Text-to-SEQ conversion always uses whichever 64-byte window loop suits the running processor, so the other loops can't be tested against the byte rules or compared in benchmarks. I want to pick the loop per converter, to verify each loop gives identical codes and measure each.

Right now TextToSeq has only an implicit default constructor. convert handles 64 bytes at a time through some window loop, but the caller can't say which one, so the tests, the fuzzer and the benchmarks all run only the loop picked for this machine. A fast path that is wrong on another processor would go unnoticed here. The fix is to make the loop a constructor argument that defaults to chosenTextLoop(), so existing `TextToSeq converter;` uses keep working. The converter stores the resolved WindowLoop from windowLoop(loop) as a member. That means the lookup happens once per converter and not once per block, and the loop persists across split blocks along with the tag state.

The constructor should be explicit so a TextLoop doesn't silently convert into a converter. A requested loop must be one the processor actually runs, and callers are expected to check textLoopRuns first. Tests should loop over allTextLoops, skip the ones that can't run, and require every running loop to match referenceTextToSeq under every block split. The fuzzer and the benchmarks take the loop parameter in the same way.